Every VHDL generator, this checker one included, spells out component declarations and instance labels by hand. It prefixes the entity name and builds the "name1 : name" label itself each time. That pattern is copied across many generators and is easy to get subtly wrong. The checker generator should use the same shared way of declaring and instantiating a module as the rest, with identical VHDL output.

Right now GeneratePRMFUCH declares the checker component by calling componentHead with T + checker, then writing the input ports, the output ports (with kCheckerModes) and the ERR line, then calling componentTail. Later it builds the instance label by hand as T + checker + "1" + " : " + T + checker and passes that to instanceFrame. The other top-level generators repeat the same shape. The concatenation is the fragile part: a typo in one copy would give a label that no longer matches its component. I'm adding two helpers next to componentHead and instanceFrame. moduleComponent takes a suffix and a port-writing callback and adds the design's entity_name itself. moduleInstance builds the "name1 : name" label from the same prefix. unitComponent becomes a thin wrapper over moduleComponent.

Here the port lines move into the callback and write to the VhdlText it passes in, which is the same t. The ERR line keeps its exact text. The instance body does not change. The remaining generators switch over in the same pass, and TopTMR gets a small voterPortList wrapper. A test should compare the generated checker VHDL text byte for byte against the current output, especially the component header, the ERR port and the instance label.